The recording test writer plugin only ever succeeds. It claims it cannot take sound, it never creates the file it is asked to open, and every frame or sound block write returns success. Because of this the tests cannot drive a make through its harder paths: a writer that also takes sound, a target file that really appears on disk, or a write that fails partway through. Tests need to be able to set these three things before each make, and clearing the log should put them back to the defaults so one test does not leak into the next.

Right now RecordingWriter logs every call and returns fixed answers. Open returns 1 and touches nothing on disk. WriteVideoFrame and WriteAudioBlock both return 1, and SupportsAudio returns false. RecordingWriterClear empties the log and does nothing else. The reworked make tests build a Recorder around recorder.so and look up its symbols. With the writer as it is, they cannot see how RunMake behaves when sound is included, when the output really gets created, or when the writer fails in the middle, so these paths go untested.

My plan is a small static Behaviour with three settings and a write counter. The settings are audio, makes_file and fail_at. A test sets them through a new exported function, RecordingWriterSwitch, which it finds by symbol in the same way as RecordingWriterLog. I count video frames and sound blocks together on one 1-based counter. That lets a test point at any single write in the interleaved order with one number, instead of keeping a separate count for each kind. Open resets the counter, so the number always refers to the current make. When makes_file is set, Open creates the named file with fopen "wb" and returns 0 if it cannot. A missing folder therefore fails like a real writer would. It also means the existence checks in the tests, such as a leftover target or a ".making" file, mean something. fail_at set to 0 never fires, because the counter starts at 1 when it is first checked. RecordingWriterClear resets Behaviour to its defaults, so tests that only clear still get the old all-succeeding writer.

Tests should pin down three things. A failure at write N stops the make and reports it as not made. With audio switched on, sound blocks are passed to the writer. With makes_file set, what stays on disk after a failed or stopped make matches what RunMake promises. The rest of the test file also changes: a Request helper builds MakeRequest, and the stop flag becomes an int.